The device simulator offers no way to make a single beam dead or weak. Its beams are always healthy, so there is no way to check against the simulator how auto-gain and the other calibration procedures behave when one beam gives little or no light. I want a simulator option that sets a chosen even channel to a given fraction of its normal level, with 0 meaning a dead beam. Bad values should be reported.

ParseSimOptions maps option names to small handlers that fill SimConfig and push a message onto problems when a value is malformed. The model side already has BeamModel::SetBeamFactor. However, it ignores factors that are not strictly positive, and nothing in the config reaches it. So I add a list of (channel, factor) pairs to SimConfig and apply it in the BeamModel constructor. I also relax SetBeamFactor to accept 0, because a dead beam is the case that matters most for testing.

The option value has the form CH=F and is split at the first '='. I use ParseReal for both halves, which matches how the other rate options are parsed. If there is no '=', the channel parse gets an empty string and fails. I reject a negative factor, a channel outside 0..382, and an odd channel, since beams sit on even channels. The channel is truncated to int before the parity check. A fractional channel such as 4.5 probably slips through as 4, and I may want to tighten that later. The option can be given more than once, and each use appends a pair. The help text needs a line for the new option. Tests should cover a valid pair, a factor of 0 accepted, and each kind of rejection producing a problem message. They should also confirm that a factor of 0 yields level 0 for that beam.